On the Data Entry Grid, the File menu's Open, Save, "New Word document" and "Existing Word document" items appear but do nothing when chosen. Users need to be able to read scores from a data file into the grid, save the confirmed scores, and send the grid's rows to Word from this screen. A save should briefly show a "Saving" notice with the path in the caption above the grid, and then the usual caption should come back. Scores typed after the last "Data OK" must still count as unsaved after a save.

At the moment `buildMenus` connects Exit, Widen, Clear and the other edit commands, but it never connects OpenItem, SaveItem, NewWinwordItem or ExistingWinwordItem. The Word items only get their visibility set. `load` writes the problem label straight into `caption_`, so nothing records what the caption should go back to if something else is shown there for a while. `buildDataFileImage` fills `problem.dataFileImage` in place, and there is no way to get the grid's current scores without overwriting that image.

The application now owns a `DataFileCommands` object. Its `onSaving` hook calls `grid_->showSavingNotice`, and its read-on-open path calls `grid.showScoresRead`, so the grid has to provide both. I'll add `showScoresRead(GridScores)`. It copies each read row's text and mark into the model, but only for rows below `scoreCount()`. If any text is longer than 9 characters, it widens the score column to the larger of `scoreColumnWidth()` and `twips(125.0 * longest)`, the room typing would have given it. When `firstUnreadRow` is within range, it moves the cursor there, using `topRowFor` to pick the top row. It finishes with `scoresReadFromFile()` so the commands update. The grid's own Open handler sets the owner, calls `openDataFile()`, and only fills the grid on `OpenOutcome::Read`. After a read, focus goes to DataOkButton; otherwise it goes back to the grid.

Save has one subtle rule. The file should hold the scores of the last "Data OK", not whatever is in the grid now. So I take `problem.dataFileImage` as it is, and build it from the grid only when it is empty, which is the case after a read with no confirm since. After a successful save, I compare the grid's live scores with the saved image. If they differ, I set `changedSinceSave` back to true so the unsaved-data prompt still fires. To make that comparison possible, I'll split a const `gridImage()` out of `buildDataFileImage`, which then just assigns it. It is tempting to keep rebuilding the image before every save, as `confirmUnsavedData` used to do. But that would quietly save unconfirmed edits, so that call goes away and `updateSavedFile` saves the image as it stands.

For the notice, I keep the normal caption text in `captionText_`. `showSavingNotice` sets the notice, gives the label a minimum height of two lines, and starts a single-shot `Timer1` of 2000 ms that restores the caption text and clears the minimum height. The file is written before control returns to the event loop, so I call `repaint()` on the label when it is visible; a plain update would only paint after the write finished. `load` must stop the timer and restore the caption right away, or a pending timeout from an earlier save could paint a stale label over the new design's caption.

The Word items need the rows as the user sees them: the factor names as currently displayed, plus each score's text. `dataDocument()` collects those and passes them with the design and `labelsInUse` to `dataDocumentFor`. The two slots then hand that document to `app_.wordExport()`. The header needs `DataFileFormat.h`, since `gridImage()` returns `DataFileScore` by value, along with forward declarations of `DataDocument`, `GridScores` and `QTimer`.

Tests should check the following. An Open that reads fills the rows, leaves the cursor on the first unread row, and focuses DataOkButton. A cancelled Open returns focus to the grid. Scores longer than nine characters widen the column. Saving after "Data OK" and then an edit writes the confirmed scores but leaves `changedSinceSave` true. Saving with an empty image writes the grid's scores. The caption shows the notice and returns to "Enter Data for …:" when `Timer1` fires. Loading again while the notice is up restores the caption at once.